The test helpers are moving from the nested namespace `vlx::test` to `vlxtest`, which matches their `vlxtest/...` include paths. Any test still naming `vlx::test::Advance`, `Pointer`, `Pump`, `Image` or `ScreenImage` stops compiling. The static-control test needs to follow the new namespace so it builds again.

This test file pulls in `Advance`, `Pointer` and `Pump` with using-declarations from `vlx::test`. The bitmap-text test also spells out `vlx::test::Image` and `vlx::test::ScreenImage` in full. Once the helpers live in `vlxtest`, every one of those references is wrong. The fix is purely mechanical: each `vlx::test` qualifier becomes `vlxtest`. The `lumetra::test` names (`kParentBack`, `TouchTest`) belong to a different namespace, so they stay as they are.

I could keep a `namespace vlx::test = vlxtest` alias, or switch to a using-directive, but the other test files are being moved to the exact `vlxtest::` names too. Matching them keeps the code uniform and avoids the ambiguity a directive could bring. I leave the fully qualified `Image`/`ScreenImage` use alone rather than adding more using-declarations, which keeps the change small. Nothing the tests do should change. The check is that the file compiles and the white-area assertion still passes. I also still need to confirm that no `vlx::test` references remain anywhere else in the project.